Lines longer than the line limit are reported through two different paths, depending on whether the line's newline is already in the buffer or the line runs past what has been read so far. The two paths do not start the line from the same clean state, so a line's error details can depend on buffering rather than on the text. I want every line, long or not, to start with its number counted once and all of its fields reset. A too-long line should get the same error and column on both paths, so diagnostics and block recovery are predictable.

In `next` the per-line setup happens in two places. The path for a too-long line with no newline in the buffer increments `m_lineNumber`, sets `line.number`, and clears `tokens` and `error` before calling `fail`. It never resets `errorColumn` or `opensBlock`. `opensBlock` is overwritten right after by `skipLongLine`, so the real gap is `errorColumn`, and whatever `fail` reads from the line, which still needs a look. The path with a newline in the buffer resets every field and then calls `fail`. The normal path shares that reset. The same "line is longer than the limit" message is also built twice. So a reused `LxLibLine` can carry an old `errorColumn` into a long-line report, but only when the line spans a refill.

I'll put the reset in one helper, `startLine`, that counts the line and clears all of its fields. A second helper, `startLongLine`, calls it and then reports the error at column `MaxLineLength + 1`. Both long-line branches call `startLongLine`, and the normal path calls `startLine` just before `lexLine`. I could instead copy the two missing assignments into the first branch. But then the two copies could drift apart again. The helpers also keep the count and the reset together, so no path can bump the number without clearing the line. I'll declare both helpers in the header with short comments. In `refill` I'll compute the kept length once: zero after a source error, otherwise the rest plus the new bytes unless the source is done. That removes the assign-then-override step without changing the result.

The reader sets the default format version separately in `readFile` and `read`. I'll move that into one `readWith` that sets 1.2, runs `readDocument`, and adds up the errors, so both entry points behave the same. As a result, `read` no longer sets the version when it rejects oversized data early.

Edge cases: a line of exactly `MaxLineLength` bytes is still lexed, because the checks use a strict greater-than. Line numbers must stay consecutive across a long line. A test should put a long line after a line that had its own error, in both the buffered and the spanning layout. It should check `errorColumn`, the message, the line number, and that the next line parses cleanly. It should also check that the file and in-memory reads give the same default version.